The mapping from channel values and times to screen pixels has no tests, so a change to the scales, clamping or rounding could move traces on the scope without anyone noticing. I want the row and column arithmetic of value and time channels pinned down: where values land vertically, where times land horizontally, how off-screen values are clamped, and that asking for a row before the screen size is known reports "Internal Error: ScreenDimensions not initialized".

A KChannel turns a value into a pixel row through Row and into a column through Column. The vertical scale uses eight divisions around the screen centre, and a KTimeChannel maps times to columns from the screen's first time. Both depend on SetScreenSize having been called, and Row reports an internal error through the message recorder if it has not. Nothing checks these numbers today, so I am writing a test. On a 200-pixel-high screen at 1 unit per division, each division is 25 pixels around row 100. On a 300-pixel-wide screen at 0.01 s per division, each division is 30 columns. I will pick cases whose expected values follow directly from those figures, so the test reads as a statement of the scale rules.

The edge cases carry most of the value. For rows, 0.5 should give 87, not 88, which pins the fractional pixel to dropping rather than rounding. Values of plus and minus five divisions should clamp to one pixel outside the screen, at -1 and 201. For time columns, 0.0101 should give 30, which pins the same truncation. Time zero should sit at column 1 and 0.1 s at column 298, one pixel inside the screen at each edge. A value channel used as the horizontal channel should map around the centre column 150 and not be clamped, so -10 gives -150. I also want a check that calling Row before the screen size is set leaves the "ScreenDimensions not initialized" message. Whether the implementation already agrees on every case, especially the different clamping of rows and time columns, probably still needs a look.